The comment on the settings disk margin gives the wrong figure for how many likes the megabyte it reserves will hold; it equates 700 KiB of growth with about 700 likes. It should state a count that matches measured per-like storage, so that anyone tuning the margin reasons from correct numbers.

kMarginBytes stays at one megabyte; only its explanation is wrong. The comment says SettingsDatabase keeps 64 KiB taken for a full disk and takes it back only while 256 KiB is free. That part holds. It then claims the megabyte keeps the reserve through some 700 KiB of growth, "about 700 likes", which assumes roughly 1 KiB per like. A measured home of 3 MiB held 2,173 likes from 1,636 KiB free, about three quarters of a KiB each. At that rate the full megabyte lasts some 1,300 likes before the disk is full, so the old count undersells the margin by nearly half.

I am rewording the comment rather than changing the constant, because the megabyte's behaviour is fine. I will restate it as four times the 256 KiB threshold, cite the measurement, and keep the log's third-of-the-room bound. I am dropping the note about losses counted in 4 KiB, but I still need to confirm that against SettingsDatabase. Since no behaviour changes, no test needs to change.